Opening a record source runs its query through its own copy of the exec-or-prepare-and-bind logic and error capture, separate from the one the connection's Execute uses. The two paths can drift. Reads and writes should run, bind and report failures the same way, from one place.

Today DbRecordSource::Open sets up a forward-only, high-precision QSqlQuery. It then either execs the SQL directly or prepares it and binds each parameter through dbBindValue. On failure it takes the database text, or falls back to the generic error text, parses the native error code, pushes both into conn.setLastError and logs a warning. DbConnection::Execute holds essentially the same sequence inline. Any fix to binding or error reporting has to be made twice, and a missed copy goes unnoticed.

I will pull the statement-running part of Execute out into a connection method that takes a caller-owned QSqlQuery. Execute keeps its reset of the affected-row count and insert id and its not-open check, then delegates. Open keeps configuring its own query, because it needs forward-only and precision settings, and calls the same method. It copies conn.lastError() into lastError_ on failure. I still need to check that the shared body binds through dbBindValue and logs just as this file's copy does. One difference is that a successful open now clears the connection's last error and number, where before a success left them alone. Tests should check that a failed Open reports the server's message in both places, and that parameterised selects still bind correctly.